When a player pastes a line into the command box, any control characters or invisible direction-of-writing marks in it (overrides, embeddings, isolates) go straight into the game. They then appear in the narrative echo, in the box's history and in replies that quote the typed word. They show as boxes there, or they reorder the text, so the player's own words no longer read as typed. A tab between words should count as a blank. What is wanted is for the game to see only the readable text, so that every echo and reply matches what the player meant to type.

At the moment RunCommandLine stores the raw line in state.TypedCommand. It then splits that on commas into parts that run as commands. Nothing strips the line first, so a U+202E override, a U+2066/U+2069 isolate pair, a C1 character such as U+0085, or a bell goes into TypedCommand unchanged. From there the characters probably reach the command echo, the combo box history and any reply built from the unknown word. The fix belongs at the single entry point. I plan to clean the line there with a small helper in its own header, commands/TypedLine.h. Patching each place that displays the text would be the wrong approach, because the parser should also see clean words. The header comment for RunCommandLine needs to say that the line is cleaned before it becomes TypedCommand.

The cleaning has to work on UTF-8 code points, not bytes, because the C1 range and the direction marks are multi-byte sequences. It drops C0 controls, DEL, C1, U+202A–U+202E and U+2066–U+2069. The exception is tab, which becomes a space so that "wait\tnow" still parses as a verb followed by a word. I also need to check how a line feed inside a pasted line should be handled.

In the MainWindow play test, I'll type a word with an override, controls and an isolate mixed in. The echo and the history entry should read "zzabc", and the reply should be "You do not know how to zzabc.". A second case types "wait\tnow", expecting the echo "Wait now" and the reply "Time passes.". Finally, every NarrativeList line must contain none of the dropped characters.